Opening an application file whose title, motor or mechanism manufacturer, product key or unit text holds millions of characters hangs the program. Every window that shows such a text shapes it whole on each paint. The program's editors never take more than Qt's line-editor limit, so such a text can only come from another program or from tampering. Open should refuse the file at once with the overflow error. The message should name the column, the row it sits in, how many characters it holds and the limit. Texts up to the editors' limit must still read back whole.

The reader takes each of these texts through OneLineText. That helper calls Text, which reads the column into the field, and then passes the field through sFctFreeTextLine, which makes it one well-formed line. Nothing checks the length. A stored text of ten million characters is decoded, cleaned, re-encoded and handed on to the model, and the windows then choke on it. The fix belongs where the text enters the program, in OneLineText. If the file is refused there, the model never holds the long text.

The limit has to be counted the way Qt's editors count: in UTF-16 code units. A character beyond the Basic Multilingual Plane takes two units. Counting bytes of UTF-8 or code points would let a file keep a text the editor could not hold, or refuse one it could. I plan a constant, kLongestFreeText, set to 32767, which is the QLineEdit limit, and a helper, nFctUtf16Length, that counts units in a u32string. The constant and the helper go beside FreeTextLine. OneLineText then decodes the stored UTF-8 once, runs FreeTextLine on the u32string and measures that same cleaned line. Measuring the cleaned line matters because cleaning can change its length, for example when bad bytes become U+FFFD. Only after the check passes does it encode back into the field, so the old sFctFreeTextLine round trip is no longer needed there. If the check fails, OneLineText calls Fail with platform::kDbOverflow and returns, leaving the field untouched. Text has no other callers, so I drop it.

The refusal should say where the text sits, so OneLineText takes a `where` string. For AxisData that string is currentAxis_, which already names the axis row. MechData and DataType rows have no such name, so I add the counters mechDataRowsRead_ and dataTypeRowsRead_. Each one-based count goes up as a row is taken and is combined with currentAxis_, as in "MechData row 1 (axis row 1)". I build the row string right after Take succeeds and before any field is read, so the count moves only for rows actually consumed. The counters span the whole file, not one axis, which matches how the tests name DataType row 98 under axis row 2.

The message text is "Overflow: <column> of <where> holds <n> characters, more than 32767". It reports n in UTF-16 units, the same measure as the limit, so the two numbers compare directly. Once ok_ is false, every later Int, Flag and OneLineText returns early, as the existing reads already do, so one refusal stops the read.

On edge cases, a text of exactly 32767 units must pass, because the comparison is strictly greater than. That holds for plain letters and for emoji padded with one letter to make up the count. One emoji more must fail, even though that text holds only about half as many code points.

Tests should cover each of the six text fields as parameters. Each one stores a text of exactly the limit and expects it read back whole, both as letters and as emoji plus a letter. One unit over must produce exactly one message, whose first line is the 1006 overflow text naming that column and row. At the GUI level, a ten-million-character text should make Open refuse the file, leave the application empty, and do so quickly.